Exporting packs is slow on large trees because every file's full path is rebuilt and encoded from scratch, even when many files in a row share one folder. The export should do less work per file while producing byte-for-byte the same output.

Today `CPackExporter::Write` handles each item the same way. It clears `itemPath`, calls `AppendPath` to walk up the parents, then runs `zel::EncodeFileNameAppend` on the whole string. For files that sit together in one folder, that repeats the same walk and the same encoding of the folder part every time. I want to encode a folder's path once and reuse the bytes while consecutive items share that `parent`. I'll track the last folder by pointer instead of keeping a map of all folders. Items come sorted, so neighbours are what matter, and a pointer check costs almost nothing.

Items with no parent, or with a path stored whole, still take the old route. I'll add a small accessor on the item to tell these cases apart. I append a '/' only when the encoded folder doesn't already end with one, so a root folder gives no double slash. This relies on encoding the folder and the file name separately giving the same bytes as encoding the joined path, which I still need to confirm for `EncodeFileNameAppend`.

The test should force the cached folder to change. I'll add `/z/b.bin`, which lands in pack 2 after `/x/a.bin` and `/y.txt`. That pins a correct `/z/b.bin` line rather than a stale `/x` prefix.